The database layer's sources don't follow the project's formatting style. Some lines run past the column limit, trailing comments are padded to uneven widths, and one-line function bodies and case labels sit on the same line. The code should be reformatted to the house style, with no change in behaviour.

In this header, the trailing comments on TableKey's columns and identityColumn are padded with extra spaces rather than the single-gap alignment the formatter produces. The pure virtual run declaration also sits on one long line that exceeds the column limit. The same drift shows up across the backends: long raise calls, one-line helper bodies, and switch cases with the return on the label line. The cause is probably that the tree was never run through the formatter consistently.

I'd rather apply the formatter's output verbatim than hand-wrap lines. That keeps future runs idempotent. So run's parameters wrap aligned under the opening parenthesis, and the "= 0" moves to its own line, as the tool places it. The overriding declarations in the ODBC backend have to be wrapped the same way. Nothing semantic changes: no signatures, strings or logic. The existing tests only need to build and pass unchanged, and a formatter check should report no differences.